When several modules start or end in the same turn of a plant update, each history record is written on its own. Another program reading the history file can therefore see some of the turn's records without the rest, and the uploader is woken once for every record. The records of one turn should become visible together, and the uploader should be woken only once they all are. A module's "running" record should also be stored before any frame of its write reaches its controller.

At the moment the history store's BeginModule and EndModule each run their own insert or update. After a success, BeginModule calls OnRecorded directly. The plant history listener calls them straight from ModuleStarted and ModuleEnded, so a turn that starts four modules produces four separate writes and four wake-ups. The store test file needs a case showing that records stored together form one unit. I plan to open a second THistoryStore on the same path, and inside a single StoreTogether call begin two records and end the first. Still inside that call, I check that the other store sees nothing and that OnRecorded has not fired. After the call returns, woken should be exactly 1, and the other store should read back one "ok" record and one "running" record.

The records come back in no particular order, so I label each one by its Uuid, "first" or "second", then sort the strings before comparing. That needs <algorithm> for std::sort. I take first's key from BeginModule so that EndModule updates that row by its key rather than inserting it again. I end only one of the two records so the test shows that a started record and a completed record both land in the same commit.